At start-up, the first menu bar loads every image-format plug-in, and the libraries behind them. It only needs the toolbar extension arrow, and that arrow shows only when the window is too narrow for its menus. I want start-up to skip that work. The arrow should still look right and follow colour-scheme changes, and other standard icons should stay as they are.

KitStyle currently overrides only sizeFromContents, so standardIcon falls through to Fusion. Fusion builds SP_ToolBarHorizontalExtensionButton from a PNG. Qt reads a PNG only after asking each image-format plug-in whether it handles the format. So the menu bar's overflow arrow makes Qt open all of them at start-up. I'll override standardIcon in KitStyle and return the kit's own SVG glyph for that pixmap. That means adding a chevronRight2 symbol and its resource. Every other StandardPixmap goes to QProxyStyle::standardIcon. Icons like the file dialog's and the alerts' aren't shown at start, so replacing them all isn't worth it.

The existing symbolIcon takes a fixed colour. A style-level icon should follow a scheme change, so I'll add a colourless overload. The engine will read the palette's active ButtonText at paint time when its colour is invalid. The test should check two things. The arrow at 16px must equal symbolPixmap in the button-text colour. SP_MessageBoxWarning, SP_DirIcon and SP_FileDialogBack must match a plain Fusion style pixel for pixel.